The data-set tests leave three behaviours unchecked. The first is what happens once a record filter is installed and then uninstalled. It should hold no engine handle and never call the filter event again, even with filtering switched back on. The second is the counter behind cancel-on-Escape during long filtered scans. It must wrap at 32000 rather than grow without limit, and wrapping must not look like an Escape that turns filtering off. The third is the helper that joins a range of parts with a separator. It should stop at the last part and give an empty string for empty or out-of-range spans. These need tests so they cannot regress.

The existing filter test stops filtering and then counts six records. It never installs the filter in the engine and then takes it back out. I extend it. I set the options back to ofoEnabled, call Install(true) and then Install(false), and expect Handle() to be 0. A full scan should then see all six records with the event counter still at zero. That pins down that uninstalling really detaches the callback, whatever the options say, and does not just hide its effect.

For the escape counter I open 250 records with an event that accepts everything and counts its calls. I seed that count from EscapeCounter() so the two move in step, on the assumption that the counter advances once per filtered record. The test then repeats whole scans while the count is below 32000 + 150. Because scans finish whole, the count ends somewhat past that point. It stays well short of a second wrap, since each scan adds at most 250. After one wrap the counter should equal the count minus 32000. The exact stopping point does not matter, only that the counter went round exactly once. I also check that ofoEnabled is still set, since no Escape was pressed. A wrap must not be read as a cancel that clears the option.

For joining parts I test the bounds directly on a three-element vector. The full range 0 to 3 gives "a;b;c". The range 1 to 2 gives just "b". An end of 9 is clamped, giving "b|c" with a different separator. An empty span 2 to 2 gives "". A start of 4, past the end, also gives "" rather than failing. This places the end bound as exclusive and the clamping at the vector's size. Whether the helper already clamps this way, or needs fixing alongside, still needs a look at its implementation.